The PNG and JPEG readers take the width and height in a file's header at face value. A small or damaged file can claim an enormous picture, and loading it can then try to reserve a huge amount of memory before the file turns out to be bad. Loading such a file should instead fail promptly with the usual image error and leave no pixel buffer behind. Files whose dimensions are within a sensible limit should load, or fail, exactly as they do today. Both formats need tests that pin this down.

Both readers probably size their pixel buffer straight from the header: the IHDR chunk for PNG, the SOF segment for JPEG. The allocation happens before any image data is decoded, so a file that claims huge dimensions but holds no data still causes a large allocation. The fix belongs in each reader. Right after the header is parsed, and before anything is allocated, it should reject dimensions above a fixed cap and return ERR_IMAGEERROR. I prefer an explicit check in our code to relying on an allocation failure or on each library's own limits, because those limits differ between PNG and JPEG and may not stop a large but still possible request. The reader code still needs a look to find the exact point where the dimensions become known.

The edge cases matter. A picture can be very wide but only a few rows tall, so each side must be checked on its own. The cap should also bound the total size. That is why I test 20000×10, 10×16385, and 16384×16384, where each side is at the limit but the area is too large. A header of 30×20 is well within the cap. It should still fail, but only because the image data is missing, which shows the cap does not catch ordinary files. In every refused case, picture.pixels must stay nullptr.

For PNG I build a minimal file in the test: the signature plus an IHDR chunk with 8-bit RGB, big-endian via testing::BE. The chunk needs a correct CRC, or libpng rejects it for the wrong reason and the test proves nothing. I compute that CRC with zlib's crc32. This means including zlib.h, and the test target probably has to link zlib. The build files need checking.

For JPEG, writing a valid file by hand is tedious. Instead I encode a small 8×8 picture with WriteJpeg and first confirm that it loads cleanly. Then I find the baseline SOF0 marker and overwrite the height and width bytes with 0x7F, which gives 32639×32639. This assumes WriteJpeg writes an SOF0 marker, so the test asserts that the marker is found.